The Send button in the main window does nothing when clicked. Users need it to open the gallery submission flow. The stored user identifier is also just the home folder name cut to 11 characters. Submissions need a proper identification taken from the login name.

Right now the constructor sets UserId to Bytes(QDir::home().dirName().left(11)). That is the name of the home directory, not the login name, and it is cut to 11 characters. The directory name and the login can differ, so it is a weak identity for anything we send out. I want UserId to come from LoginName() in platform/loginname.h and go through UserIdentification from submission/sendvalues.h. That keeps the formatting rules next to the rest of the submission values instead of in the window constructor. I still need to check whether UserIdentification keeps any length limit the old code relied on.

ConnectHandlers wires every button except bsSkinSpeedButton_Send. I'll connect its clicked signal to a new slot, bsSkinSpeedButton_SendClick, declared in the header and implemented in the gallery submission page source. A test should check that clicking Send calls the handler. It should also check that UserId matches UserIdentification applied to the current login name, including a login longer than 11 characters.